After a save, a read or a send, the bank lists can bring back an older selection (a Select All made before a save, for example). They should show the set's selection and current row as they are now. A read or a send should also leave keyboard focus, and so copy and paste, with the list the user was working in.

Right now RebuildList and RefreshRows both call ReselectFromList before SyncSelectionFromSet. That replays a selection the list collected earlier over the set's actual state, which is why a stale Select All comes back. RefreshRows also always calls setFocus. Its reselectOnly flag skips the model refresh, and only the send path uses it. I am dropping ReselectFromList from both paths, so the set becomes the only source of truth. RefreshRows will always refresh the model, sync the selection and also sync the current row through SyncCurrentFromSet. Since the set now drives the selection, tracking it from the list would only reintroduce the stale state.

I am replacing reselectOnly with takeFocus, defaulting to true. ReadFinished and the send callback will pass false, and other callers such as RowDropped keep the default. The header declaration and its comment need updating to match. Tests should check that a Select All followed by a save doesn't bring the old selection back, that the current row follows the set, and that a read or send leaves focus unchanged.